When a mapped file is found longer later, the check that it was only appended to uses a fixed, unkeyed sum of a few sampled blocks. Another program can therefore write a rewrite that keeps those sums and have it taken in as an append. The sums should be ones no other program can predict. Separately, a map that kept no descriptor reports a path that now names a different file as merely "changed". It should report that the file was replaced, so the page can say what actually happened.

Today the append samples are summed by a hand-rolled word-at-a-time mix with fixed constants. Anyone who knows those constants can compute the sums and choose bytes that keep them across a rewrite. The header comment describing the samples calls it just "a checksum". I want a keyed sum instead, with the key drawn once per process from libsodium's random source and never stored or sent anywhere. I'm using crypto_shorthash, which is SipHash-2-4 with 64 bits per block, so each result still fits the existing uint64 slot in AppendSamples. I considered BLAKE2b, but every open and every growth sums up to eight blocks of kAppendSampleBytes, and BLAKE2b costs several times as much there. That cost matters more than a longer digest. The list of what is caught and what is missed stays the same. Only the way the sums are computed changes, and the comment should say so.

For check_unchanged on a map with no descriptor, the status call on the path has two failure cases. If stat fails, the path names nothing, and that stays changed_text. If the device or serial number differs, the path names another file, and that should become replaced_text. The header comment must draw that split.

Tests should pin down a few things. A real append still gives Grown. A rewrite that changes the first or the last sampled block fails with changed_text. With a descriptorless map, renaming another file over the path gives replaced_text, and unlinking the path gives changed_text.